UsageMeter::snapshot has grown long. In one body it schedules the parallel per-file scans, folds their hits into today's per-model counts, and builds the JSON the caller gets back. That is hard to read and hard to change safely. Each stage should be something one can read and reason about on its own. The other stages need the same treatment: the dedup rule that "the first file in listing order to hold a message counts it," and the model-name grouping. Nothing the meter reports may change: the same files read, the same totals, the same JSON.

Today snapshot() does everything in one function. After working out the paths, their sizes and the starting offsets in `from`, it builds an order with the most left to read first. It runs `scan(paths[i], from[i], day_)` for each file across `workers_` threads. Then, in listing order, it moves offsets_ forward to the larger of the old offset and the scan's offset. It inserts the id of each hit that has one into seen_ and skips a hit whose id is already there, then adds cost and tokens into byModel_ and tokensByModel_. The same body goes on to group model names, where "claude-sonnet-4-5" and its dated variant are one model, and builds the Json.

I want to split this into three stages. scanAll is a private const member that takes paths, sizes and from, and returns the vector of FileScan. It only reads members: it uses day_, workers_ and the static scan(). It owns the ordering by work left and the parallel run. totals() is a private const member that turns byModel_ and tokensByModel_ into the reported Json. The merge stays in snapshot(), because it is the only stage that changes state: offsets_, seen_ and the per-model maps. Keeping the changes there, with the two helpers const, makes it clear where state moves. I could have pulled the merge out too, but then snapshot() would be three calls with no visible rule. The listing-order dedup is the part a reader most needs to see next to the call.

Everything else stays as it is. The reserve on seen_ before inserting stays, and so does the max on offsets. Hits are still consumed in listing order, not in scan order, because scanAll writes scans[i] by index whatever order it runs them in. Both helpers need declarations in the header under private, and I'll tidy the include order there while I'm at it. I'm also collapsing parseTimestamp onto one line.

Tests should pin down the behaviour that must not move. When two files hold the same message id, only the first in listing order counts it. A second snapshot after files grow reads only the appended part. The dated and undated model names merge into one row.